The render tool can process audio through the plug-in, or it can only save or list programs, but it cannot produce pictures of the plug-in at the settings it was given. I want pictures in two cases. The first is alongside an audio render, showing the plug-in exactly as it was when the audio was rendered. The second is on their own, with no input audio needed. Whether audio is rendered should depend only on whether an output file is named. Today, running without rendering tears the plug-in down straight away, so there is nothing left to draw.

At present `args.render` decides almost everything in `main`. It controls whether a demo or file source is opened, where the rate comes from, whether the output format is checked, and whether a mono track gets a speaker arrangement. When it is false, the plug-in is suspended and unloaded, the "saved" message is printed, and the tool returns. After a real render, the plug-in is also suspended and unloaded unless `args.bypass` is set. Either way the configured plug-in is gone before anything could look at it.

Pictures need the plug-in loaded, started at the right rate and block size, and carrying the program and parameter values already applied. So teardown can no longer happen in those two places. I will key audio on `!args.output.empty()`. Naming an output file is what a user means by "render audio", and a pictures-only run simply has no output. Every former `args.render` test becomes `audio`. The no-audio branch hands the live plug-in to a new pictures routine and returns its result. The audio branch calls the same routine after the summary line, so the pictures reflect the settings just rendered. A picture failure then returns `Fail` even though the audio file is already written. That seems right, since the user asked for both.

I am dropping the explicit `Suspend`/`Unload` calls. I still need to check that `VstPlugin`'s destructor, or the pictures routine itself, suspends before unloading. Otherwise the plug-in is left running at exit. The "saved" message used to be printed only on the early-exit path, so a render plus save never reported the save. I will print it right after `SaveProgramFileFromPlugin` succeeds, which needs `pluginName` resolved first. That message then appears in every mode.

Several edge cases need care. With `args.bypass`, the existing guard around teardown suggests the plug-in is never loaded, so pictures after a render must be skipped; the new call is guarded by `!args.bypass`. A pictures-only run combined with bypass would hand an unloaded plug-in to the routine. The argument parser should probably reject that combination, and that needs a look. Without audio, the rate falls back to `args.rate` or 48000. `channels` then comes from an unopened `Source`, but it is only used on audio paths and in the mono check, which is guarded by `audio`. A run that only lists or saves programs also goes through the pictures routine. That routine must succeed quietly when no pictures were requested, or those runs start failing.

Other pieces must change too. `RenderArgs` has to parse whatever picture options users give. It must stop requiring an output or input when only pictures or programs are wanted, and `args.render` is probably removed or redefined there. The new pictures source needs adding to the build. The usage text should explain that omitting the output means no audio.

Tests should cover several behaviours. A run with no output opens no input and needs no input file. The audio written with an output is unchanged from before. A bypassed render produces no pictures and does not fail. Pictures reflect parameters set on the command line. The saved message is printed both with and without audio. A program-listing run with no picture options still exits with success.